The test suite writes out the same sample input records in full in many places. The two-section rack job with its accessories and reverse-osmosis set appears in the rack job test's RackInput fixture, in RunRack, in the reference-doc slot tests and in the work-measure tests. The atomiser, ultrasonic and steam humidifier jobs are copied around in the same way. When a sample value changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. I want each sample record defined once and shared, so that tests state only how they differ from the sample.

Right now RackInput's default constructor fills its QUORVEL_RIVALUME_INPUT_SIZE array by passing about thirty field/value pairs to quorvel_test::SetFields. Those pairs are width 4200, height 2100, the second section at 1500 x 1200, a pressure of 1.013, rack type 2, the accessory counts and reverse osmosis. The same list is spelled out again in RunRack, in RackJob and, with a few fields changed, in GetRisRivalume. The comment above RunRack even points readers to rack_job_test.cpp for the values. Nothing keeps these copies the same.

I'll move the sample rack record into one shared support header, sample_records.h, as kSampleRackRecord, alongside sample records for the atomiser, ultrasonic and steam humidifier jobs. Each of these is probably a std::array of doubles sized to its input record. Then the RackInput default constructor only needs to copy kSampleRackRecord into v with std::ranges::copy. I keep v as a plain C array because other code probably indexes it directly, and the Fields constructor still layers its changes on top through SetFields. I considered a helper that returns the field list for MakeRecord, but a ready-made array is simpler. Callers can copy it and then patch it with SetFields, as RunRack and GetRisRivalume will, or pass .data() straight in when no changes are needed.

The main risk is that the shared record differs from one of the old inline lists. Its values have to match the RackInput list exactly, including the fields left unset, which were zero before. Some inline copies also included fields the rack sample does not set. GetRisRivalume sets RIVALUME_INOXTUBE1M, for example, so that test has to set it through SetFields. The existing rack tests should pass unchanged, and that is what shows the move kept every value the same. After this, support/records.h may no longer be needed in some files.